During a batch run, each document's engine only starts opening it when that document's turn comes, so every conversion pays the full open cost. The engine pool should learn which documents are coming next so it can open them ahead. It should also learn when the run is over, so nothing is left pending.

Today BatchDriver::convertAll walks the list, reads each row's text and hands the document to ExportPages through createWord. Nothing tells the pooled engines what comes next, so they cannot prepare. I'll give BatchHost an optional callback that takes a QStringList. Form1Environment gets the same callback, and the real environment and the benchmark connect it to the pool's expect. This keeps the driver unaware of the pool. An alternative would be to hand the whole list over once at the start. But that would lose the "from here on" ordering. It also would not cover rows that change during the run, because the loop re-checks rowCount at each turn.

At each document's turn, before the hourglass and before opening, I announce that document plus up to two after it, stopping at rowCount. Near the end of the list the announcement gets shorter. When the run ends, I announce an empty list. That happens before "Done." and also on both failure paths, ahead of the message box. If the callback is unset, nothing is called. A test should check each announcement's contents, that the announcements come before each open and before any message, and that the empty list comes after a failure.